The auto-upload test fixture's clock can be destroyed while a watched folder still depends on it. That happens when a worker finishes the last task of a provider the manager already dropped, after the test has ended. Cancelling the folder's alarm then touches freed memory. Tests should stay stable and memory-clean in that case.

Right now `AutoUploadProcess` owns a `ManualClock clock` by value, so the clock dies with the fixture. A watched folder's timer keeps a reference to the clock it was built with. A folder can be released late, when a worker thread finishes the last task of a provider the manager has already dropped. That can happen after the test body and the fixture are gone. Cancelling the folder's alarm then reaches a destroyed clock. I could try to join every worker before teardown, but I can't guarantee that from the fixture. Forcing the manager to drain providers synchronously would also change the behaviour under test.

So I'll make the clock outlive the fixture. A helper hands out a fresh `ManualClock` each call, kept in a function-static vector of `unique_ptr`s, and `clock` becomes a reference to it. Each test still gets its own independent clock. The memory is still reachable, so leak checkers shouldn't flag it. I need `<memory>`. Other fixtures that own a clock by value probably need the same look. A test should drop a provider while a worker is mid-task, let the fixture end, and check that nothing touches freed memory, ideally under a sanitizer.